While a Translate runs, the episode shortcuts Ctrl+PgDown and Ctrl+PgUp stay live. Pressing them does nothing, because showing another episode is refused during a job, so the user gets no sign of why. Switching episodes during a translation should be plainly unavailable. The episode list should be disabled for as long as the job runs and come back when it ends. The two shortcuts should be switched off in the same way as the other controls that only make sense when no job is running. This keeps the table stable while the job writes into it.

Today `createDocumentViews()` calls `createSeasonViews()` before it creates `m_panel`. It then passes `m_episodeList` to `m_panel->setJobControls` together with the file and translate buttons. The Ctrl+PgDown and Ctrl+PgUp `QShortcut`s are made in `createSeasonViews()` and are never tied to job state. Their comment relies on `showEpisode()` ignoring requests while a Translate runs. So during a job the list is greyed out by the panel, but the keys still fire and silently do nothing. That is the gap to close.

I want the shortcuts handled the way the other job-sensitive shortcuts are, so I'll register each one with the existing mechanism for shortcuts that are disabled during a job. That registration probably goes through `m_panel`, so `createSeasonViews()` has to run after the panel exists. I'll move the call to the end of `createDocumentViews()`, after the panel is built and inserted. I also want the list's enabled state owned by `setTranslationRunning()`, next to `m_autosave->setTranslating` and `setAcceptDrops`, with a short note that showing another episode would change the table. It then follows the running flag directly. Because of that, I'll drop `m_episodeList` from the panel's job controls so two places don't both toggle it. I still need to check that nothing else relies on the panel enabling or disabling the list. The old comment about shortcuts doing nothing during a Translate becomes stale and should go. Keeping the guard in `showEpisode()` as a second line of defence does no harm.

A test should start a translation and check that the episode list is disabled and both shortcuts are inactive. It should check that all three come back once the job finishes or is cancelled. It should also confirm that the shortcuts still step to the next or previous showable episode when no job is running.